Title-button painting and its glow animation can fault. When the mouse leaves a glowing button, the owner may free the animation while the timer step is still using it. The repaint code also manages the window DC by hand, duplicating a helper that already exists. Forms of any size, style and state, under skins with odd or missing values, should paint without faulting.

In `TacSBAnimation::TimerStep`, when the glow has finished, the code calls `CheckMouseLeave()` first. Only after that does it reset `StepCount` to -1 and call `UpdateGlow(255)`. Those two touch the animation's own members. If the owner responds to the mouse leaving by freeing the animation, they run on a dead object. The fix is to do the reset and the final glow first, and to make `CheckMouseLeave()` the very last action before returning, with a comment saying why it must stay there.

`RepaintButton` fetches the window DC itself and saves, blits, restores and releases it by hand. `WindowDCScope` in the other file does exactly that, so I am moving it somewhere shared and using it here. The test needs it too. One edge case: the old code skipped the blit when `GetWindowDC` failed, but now `BlitClipped` gets whatever `dc.Get()` returns. I still need to check that `BlitClipped` copes with a null DC. The test should build random forms under skins with extreme values and missing pictures. It should paint the frame and grip, drive hot and pressed states through each button, tick the animations, then free the form and pump messages, expecting no fault and no negative bitmap size.